In stepped mode of the live tester, a step is recorded only when the user presses Space or Record Step. At the tester the user's hand is on the knife-edge screw, so every step means reaching for the keyboard. A step should also be recorded on its own once the dial holds a new value. This behaviour should be on by default and possible to switch off.

Today SteppedRun::record takes a step with its position and the averaged frames. If a step already exists at that position, record replaces it. The only triggers are Space, cmdRecordStep and, probably, Return on the dial's typed value. I want a small, UI-free piece beside SteppedRun that watches the dial's readings over time. It should report a position to record once that position has been shown for kSettleSeconds (1.0) without change. Putting the timing in a plain class keeps the rule testable without Qt. The dialog then only decides whether chkSettledStep is checked.

There are edge cases. Each change of value restarts the clock. After a settled value is recorded, it must not fire again until the dial moves. It also must not fire for the position that was just recorded by Space or Return, so the dialog has to tell it about those steps through recorded(). Tests should pin down four things: nothing fires before a second has passed, exactly one fire once it has, none after a manual record of the same position, and a fresh fire after the dial moves away and settles on a new value.